When a raw byte stream, such as a .g719 file read by filesrc, goes straight into zebg719dec without zebg719parse, the decoder refuses the stream and posts an error that says to put zebg719parse in front. That refusal repeats for every buffer, and the same error is posted each time. The stream should still be refused, with the same helpful message, but the user should get it once and not a flood.

Today zeb_g719_dec_sink_event checks each segment event. When the format is GST_FORMAT_BYTES, it raises GST_ELEMENT_ERROR (STREAM, FORMAT) with the text naming zebg719parse, unrefs the event and returns FALSE. A segment is sticky and this one is refused, so the pad probably offers it again ahead of every buffer. Each offer comes back into this handler and posts a new error, and no data ever gets through. Refusing is right, because the decoder needs one payload per buffer. Only the repeated reporting is wrong.

I will add a gboolean unframed to the ZebG719Dec struct. It is set once the bytes segment has been refused and reported, and the error is posted only while it is still clear. It is cleared in zeb_g719_dec_start, and also whenever a segment in any other format is accepted, so a later bytes segment in the same run is reported again. The event is still refused every time. The existing reset of output_end on SEGMENT and FLUSH_STOP stays as it is. A test should push a BYTES segment and then a payload, and expect that the push does not return GST_FLOW_OK and that nothing comes out. It should also expect a bus error matching GST_STREAM_ERROR_FORMAT whose message mentions zebg719parse, so the advice to the user is pinned down.